A script that pipes keys into the headless terminal over TCP/IP loses them. The keys come in and stdin ends while the start-up connect is still running, so "dir" never reaches the controller. Piped keys should wait until the link is up and reach the controller, and the run should end normally once the controller has answered.

Right now RunHeadless calls console.Start right away, before exec, so stdin is read from the first moment. A TCP/IP start-up connect does not finish on the first idle turn. It runs on in the event loop, so piped keys are typed at a link that is still coming up. The view only reports a failed start-up connect, through SetStartupConnectFailed, so the front end has no event that means "the connect is over, now read keys." I'll turn that hook into SetStartupConnectEnded(bool failed). StartupConnectEnded in CPelinView calls it every time and passes tried && not connected. Because the callback now fires on success too, the existing view test counts only the calls that report a failure.

In RunHeadless, interactive input keeps starting the console at once, since an operator at a terminal may type during the connect and go on after a failure. Non-interactive input starts from the ended callback. A failure there still ends the run with status 1 and does not start the console. The console must start only once, which a flag guards. Its argument stays options.runMacro.empty(), so with a batch macro the end of stdin still does not end the run. The new end-to-end test pipes "dir", closes input, and expects exit status 0 and the "programs, 0 bytes" answer.